When a different card is selected on the chart, or the selection is cleared, the canvas redraws the whole view. Only the two cards' frames and the lines whose highlighting changes should be repainted. That keeps selection responsive on large charts, and the result must still look exactly like a full redraw.

Today refresh() only takes the partial path when nothing but the scene changed. It compares revisions and then calls changedAreas. Any other change, including a selection that moved while the same scene is shown, falls through to a full repaint. I want a second case: when only the selection differs and the shown scene is still m_scene, I compute the areas that differ and pass them to contentChangedIn. Those areas are the frames of the old and new selected cards, plus the ink strokes and arrows that appear in one highlighted state but not the other. I match strokes by hash and count them in both inks, so strokes shared by both cancel out. Each differing stroke's bounds are widened by the selected line width.

Repainting only those rects could leave seams, because antialiased thin lines just outside a rect still shade its edge pixels. For that reason paintView also has to widen the visible chart rect by a couple of device pixels. The test should select the first route's card, then the last, then clear the selection. After each step the screen must match a fresh full paint. The repainted parts must not be empty, and they must not cover the whole view.